Number fields lose digits once values get long. Anything typed goes through binary floating point, so a 19-digit amount or one with three decimals comes back altered when the field is left or read. Typed values should be kept and shown exactly, grouped and padded to the field's decimals. Each field should also refuse digits beyond a configurable count before the point, so input stays within what the arithmetic behind it can carry. Longer values set by code stay, and typing may only shorten them.

Today GTMaskNum exposes only value() and set_value() as doubles. Its validator accepts a text when read_number succeeds, and that function yields a double. Leaving the field probably reformats through format_number on that double, so anything past about 15 or 16 significant digits is rounded away. There is also no limit on digits before the point. I will add an exact path next to the double one. read_decimal parses the locale text into a mumps::Number without any float step, and format_decimal writes that number the way format_number would, rounding half away from zero when it has more decimals. The field gets decimal_value() and set_decimal_value(), and finish_input formats from the exact value. The double accessors stay for existing callers.

The digit bound is max_digits, defaulting to 12. The validator counts digits before the decimal separator and refuses a text that goes beyond the bound, except when the previous text (last_text_) already had at least as many. That keeps a longer value set by code. Qt lets an edit stand once the current text has itself been refused, so the validator alone cannot stop a digit being added to such a value. A key filter therefore drops any digit press that would raise the count past both the limit and the current count. Tests should cover exact long values, a negative with decimals, refused extra digits at a bound of 9, an empty field reading 0, and a code-set 123.456 at a limit of 3 that rejects a typed 7 but accepts a backspace.